The panel test that opens an attendance from a page is flaky. It checks the attendance line's text right after loading ends. That text is cut to the line's width, and the width only settles a moment later, so the check sometimes reads a truncated or placeholder label. The test should wait for the real text.

Right now the test waits until `pagina->carregando()` goes false, finds the `odAtendimento` button, and then checks at once that its text contains " · OS 77 · ". The label is elided to the button's width. Layout gives the button that width on a later event-loop turn, so an immediate read can see text cut to the wrong width and fail, depending on timing. The attendance itself has loaded correctly by then. I'll wrap the check in `spinUntil` so the loop gets turns until the text fits. I'll also print `linha->text()` when it fails, so a real truncation bug shows what was rendered. I could force a layout pass or fix the width in the test instead, but that ties the test to how the label is laid out. Waiting for the real outcome is simpler, and it matches what two of the other timing fixes in these tests do.

What the test has to pin down stays the same: the line eventually shows the OS number between the separators. Clicking it still opens the session and records exactly one attendance. I keep `ASSERT_TRUE(linha)` before the wait, so a missing button still stops the test early. `spinUntil` probably has a bounded timeout. If so, a label that never fits still fails the test, just later, and with the text printed.